Across the KestravaBase sources and tests, the JSON types are spelled several ways. There is the full nlohmann::ordered_json, a file-local `ojson` alias that each test file declares again, and nlohmann::json::type_error in the throw checks. Headers such as the sweep-plan one spell out the long names in every signature. I want a single shared set of names for the ordered JSON type and its error types, used the same way in headers, sources and tests. The point is to stop every file from reinventing an alias and to make signatures shorter and easier to read. Behaviour must not change.

Today each test file in the namespace opens with its own `using ojson = nlohmann::ordered_json;` and a small parse helper built on it (`Doc` here, `J` elsewhere). Its type-error expectations name nlohmann::json::type_error directly. The sweep-plan header spells out nlohmann::ordered_json in BaseDocument, ExpandPlan, RunMetaDocument, UnreadPlanNames and InputsOf. The grid source keeps a private `ojson` alias of its own. The result is that one type goes by two names, depending on which file you are reading. Nothing is broken, but the duplication invites drift.

The plan is one header, model/json_types.h. It declares `ordered_json` and `json` inside KestravaBase, and the plan header includes it. Code in the namespace then uses the short names without any local using-declaration. I am choosing this over keeping `ojson` everywhere, because `ordered_json` reads like the library's own name, so nobody has to learn a project-specific abbreviation. I am also choosing it over qualifying everything in full, which is exactly what makes the signatures long. Since the shared names are probably plain aliases, `ordered_json` is the same type as before. Overloads, default arguments like `ordered_json::object()`, and `dump()` output all stay identical.

The edge case to watch is the exception type. The tests expect `json::type_error`, where before they spelled nlohmann::json::type_error. That only holds if `json` aliases nlohmann::json itself; if it aliased the ordered type, I'd need to confirm the nested `type_error` is still the same class the library throws. In nlohmann the exception classes live in a detail namespace shared by both basic_json instantiations, so either way `type_error` should resolve to the same class. That is worth a check when writing the header.

In this test file, the local alias goes and `Doc` returns `ordered_json`. The `Expand` and `ExpandError` helpers take `const ordered_json&` with an `ordered_json::object()` default, wrapped onto a second line now that the name is longer. The locals in BaseDocumentForEachBase and RunValuesGoIntoTheBase change type name only. The same sweep is needed in the other test files, the grid source, and any other source that still carries a local alias; the rest should be grepped for remaining `ojson` uses. No new test is needed. The existing ones, including the EXPECT_THROW on type_error and the exact dump comparison of the expanded run document, should pass unchanged, and that is what shows the rename is purely cosmetic.